When an image burn is stopped partway through, the step can still report success if the burning tool then exits with code 0. An interrupted burn leaves an incomplete disc, so it must never count as done. A stopped burn should report failure and log the same red "... Fehler:" line that a failing tool produces, whatever exit code the tool returns.

TImgBurn starts the external tool in begin(), is driven by poll() until that returns false, and reports its result through succeeded(). The existing test covers a missing image, which fails before any process starts, and a tool with a nonzero code, which logs "          ... Fehler:" in red. Success probably depends only on the exit code, so after terminate() the result comes down to whatever code the killed tool happens to return. With a fake process that returns 0, the interrupted burn counts as done. I want the step to remember that it was stopped. If it was, it should report failure however the process ended. Checking the exit code more carefully would not help, because tools differ in what they return when signalled.

The fix is probably inside TImgBurn. I still need to look at whether other steps share a base that handles termination, and whether the failure log line is written from a common place. For the test I extend the failure case. The fake process gets code 0 and endsByItself set to false, so it runs until it is stopped. The test then calls begin(), checks that terminate() returns true, and drains poll(0). It expects succeeded() to be false and the red "... Fehler:" line in the log. The test name changes to cover the stop case as well.